The isolated-reader test that checks every child failure becomes a one-line message is flaky on loaded machines. All cases share a 0.5-second time limit, so a child that should crash, abort or answer can be slow enough to be reported as a timeout. The test should only see a timeout for the child that actually hangs.

Right now EveryWayTheLibraryCanFailBecomesOneLine builds one ReadLimits of 0.5 seconds and 64 MiB. It runs every ChildReader in the cases table under that limit: crashes, aborts, hangs, answersNonsense and the memory case when the build is not sanitized. It also uses that limit for the good answersMesh read. Children that end by themselves normally finish well within half a second. On a busy machine, though, starting and tearing down a child can exceed it. The reader then reports "reading took longer than 0.5 seconds" instead of the expected crash or abort line. The tight limit is only needed for the hanging case.

I'll raise the shared limit to 30 seconds so ordinary endings cannot be mistaken for timeouts, and take hangs out of the table. The hang then gets its own check with ReadLimits{0.5, 64u << 20}, asserting the exact message, including the "(raise the limit with --time-limit)" hint. That keeps the suite fast, because only the hang waits for its deadline, and it still pins down the timeout text. The memory limit stays at 64 MiB, so the memory case should behave as before. A comment on the limits records why the time is generous.